The LinhasPorPagina value is parsed with its own integer rule, which accepts only plain decimal. The settings reader accepts more forms, including hexadecimal, so page setup should parse this value the same way, with the same error on bad input.

Today ValorLinhasPorPagina drops a leading '+' when the next character is not '-'. It then runs std::from_chars in base 10 and throws ErroConversao with "'…' is not a valid integer value" on empty input, a parse error or leftover characters. The settings reader has its own integer rule, which the header describes as sign, decimal or hexadecimal with $, x or 0x, at 32 bits. So the same text could be accepted by one and rejected by the other. Keeping a second copy of the rule in sync by hand is fragile. I would rather reuse the reader's rule.

The reader keeps its rule in an internal InteiroOuErro helper inside an anonymous namespace. I will expose it as ValorInteiro in the reader header and have ValorLinhasPorPagina just forward to it. This file then includes settings/leitor.h. The header uses std::int32_t, so it probably needs <cstdint> too, and that is worth a check. The <charconv> include here may become unused. Tests should pin down that "$1A", "0x1A" and "+12" are accepted, and that empty input, trailing junk and values over 32 bits still throw the same message.